The IPC notification test waits only two seconds for observers to fire, and it ignores whether the wait succeeded. On a loaded machine it can fail spuriously, and its failure messages are unclear. Waits should tolerate slow runners and report a timeout as the cause.

In NotificationsReachEveryObserverOfTheName, I post a notification and then pump the main run loop with runUntil, passing a 2 second limit. The predicate waits for the observer counters a and b to reach the expected values. Nothing checks runUntil's return value. On a slow or busy runner the deadline can pass before delivery, and then the following EXPECT_EQ on a and b fails with a count mismatch. That points away from the real cause, which is a timeout. The limit is only meant to guard against a hang, so I raise it to 30 seconds for both waits. A passing run still returns as soon as the predicate holds, so it costs nothing.

I also wrap each runUntil in EXPECT_TRUE so a timeout shows up as its own failure. I keep EXPECT rather than ASSERT here because the later checks, such as other staying 0 and b staying 1 after removeObserver(tb), are still worth reporting. The removeObserver cleanup at the end also still needs to run. The other tests that pump the main loop with short limits should get the same 30 second bound, checking the result where a timeout would otherwise be misleading.